Once a tactical battle is over, a formation that still holds its battle unit keeps being valued as if the battle were running. Its battle ground and battle order still count, and a unit that was destroyed or routed loses 100 points for good. The battle needs a way to say it is no longer running, so that the campaign's own combat rule holds again.

Today `modifiedValue` asks `battleGroundServices.groundModifier` whenever that hook is set and the formation has a `battleUnit`. The hook returns a bool. True adds the ground modifier. False subtracts 100. Either way the order type is taken from the battle unit instead of `destinationOrder`. A bool cannot tell "off the field" apart from "no battle is running". So a leftover battle unit after the battle keeps skewing the value. I will make the hook return a three-state answer: NoBattle, OnField or OffField. On NoBattle, `modifiedValue` skips both the ground term and the order override, so the campaign rule applies. Clearing the hook pointer between battles would also work, but then the battle owns that state and the hook cannot speak for units left behind.

While I am at it I am renaming `BattleCounterpart` to `BattleUnit`, so every signature, forward declaration and test unit follows. In `CombatTest` I will pin down three cases on the same formation. A running battle gives 117. A destroyed unit holding gives 0. A hook answering NoBattle brings the value back to 120, the campaign value, even though the unit is still flagged destroyed with order `OrderHold`.